Value cells in the grid handle typed text loosely. A text that only starts with a number, such as "0.9.5", "12abc" or "1e", should never be cut down to that leading number. It should be refused with a message that says what is wrong. An integer cell should not quietly take "3.7". Also, when a user copies a cell that shows "0.900 m" and pastes it back, the grid should accept it, because that unit is the cell's own. A different unit, or a unit after something that is not a number, should still be refused. The rules need tests so they stay as intended.

Today CheckEditText sends a number cell's text through GridReadTypedValue and requires m_bIsNumber. For CellInt it also runs sscanf with m_strScanFormat on a copy where commas become dots. That sscanf stops at the first character that does not fit, so "3.7" gives 3 and passes, and FinishEdit then stores the truncated value. For CellDouble, FinishEdit formats through GridReadNumber, which the existing tests describe as reading the leading number. A text with trailing junk can therefore reach that path and be shortened instead of refused. The grid will move to a whole-text read, ReadTypedNumber, and give a separate message for a non-integer in an integer cell. This file is where I pin down the parsing rules those paths depend on.

The first new test covers GridReadTypedValue with a real CTRXParser that has the variable a set to 4. Each case starts from a CDouble holding 7.0. A refused text must return FALSE and leave the value at 7.0 with m_bIsNumber still TRUE, so a bad entry never corrupts what the cell held. It must also produce a non-empty message. Where the wording matters I check for a fragment: "Fehlerhaftes Zahlenformat" for "0.9.5", "1,2,3" and "1e", "abc" for "12abc", "Division durch Null" for "1/0", "'xyz' nicht definiert" for "xyz*2", and "keine endliche Zahl" for overflow. Overflow comes either from the literal "1e400" or from "1e300*1e300", so infinity is refused whether it comes from parsing or from evaluation. For "5 m" and "2*" I only require some message, because whether the parser or the number reader complains first is not something I want to freeze.

The accepted cases fix the normal inputs. Blanks around a number are fine (" 3 "). A decimal comma reads as 0.9, and an exponent and a leading plus sign are accepted. "2*a" evaluates to 8 with m_bIsNumber FALSE, so it stays a formula. "3*1" gives 3 and counts as a number. I state that last one explicitly because it decides whether a number-only cell accepts a constant expression. The comparisons are exact EXPECT_EQ on doubles, which holds for these values because the parsed text and the literal in the test are the same decimal.

The second test covers GridTextWithoutUnit, which FinishEdit will apply before checking number cells and formula cells. The rule is narrow. The cell's own unit is whatever literal text follows the conversion in m_strDisplayFormat, and it is removed only when it comes after a number, with blanks trimmed. So "0.900 m" with "%.3lf m" becomes "0.900", and " 0,9m " becomes "0,9". The comma stays, because converting it is the reader's job. "45 kN/m²" works with a multi-byte unit. "3 %" against "%.2lf %%" checks that "%%" counts as a literal percent sign.

Texts that must stay unchanged include "50 cm" under a metre format, "2*m", "L m" and a bare "m". If the unit were removed from those, the remainder could be misread as a formula or a variable. Formats without a literal unit, such as "%d" and "%lg", only trim blanks, so "5 m" under "%lg" stays and is later refused. A format whose suffix is another conversion, "%.2lf%s", has no fixed unit and leaves "7 x" alone.

Besides the grid control, the dialog that uses GridNumbers probably needs its include updated, and the removed use of the scan format in CheckEditText means m_strScanFormat may no longer be needed there; that still needs a look. The test file needs string for the SCOPED_TRACE label, plus CDouble.h and CTRXParser.h for the typed-value cases.